The electrical rule check runs the annotation verification, but its warnings go only to the log or the job's warning hook. They never reach the ERC report file. A duplicate reference merges two parts' pins in every netlist, so these warnings should appear in the report, ahead of the per-sheet results.

Today erc_analyze calls check_annotation(sheets, print) and only looks at its return code, which is a sheet load failure. The warnings about unannotated sheets and references that appear on two sheets go through the JobLog to print or the log. Someone who reads just the report never sees them. I'll give check_annotation an optional std::string* that defaults to nullptr. Each warning, already ending in "\n", is appended to it and also logged as before. The other callers stay unchanged. I prefer this to having check_annotation take the report FILE*, because it keeps that function free of report formatting.

In erc_analyze, I split the collected text on '\n' and send each line through report_line without its newline. If there was any finding, I add a put_newline after them, so they sit before the first sheet. A load failure still returns before anything is written. A test should pin down that a duplicate reference across two sheets shows up in the report file. It should also check that a clean project adds no extra lines.